The walk header still exports get_dirs, get_exits, pick_dirs and make_loop. The walks no longer call these list-based routines, since they work on direction masks now, so the list versions survive only as a public surface for tests. The public API should shrink to the walks themselves. The tests should still check the mask-based steps against a plain, rule-by-rule reference.

Today the header declares four list-based routines on MazeState's DirList and DirWeight, and it pulls in <cstdint> for pick_dirs's return type. In the walk source they are thin wrappers: get_dirs and get_exits feed freeBits or exitMask into listDirs, and pick_dirs forwards to pick. Those helpers exist only for these wrappers. The walks themselves use the masks, Chooser and nthDir. So I'll drop the declarations and the include from the header, and delete the wrappers along with listDirs and pick in walk_steps. make_loop's documentation moves onto the mask-based loop step there. Comments that name get_dirs, get_exits or pick_dirs get reworded, including the DirList[0] = 0 note at the end of make_maze.

I won't keep the wrappers as a compatibility layer. I'll rewrite the four routines inside the test file instead, straight from the rules, bounds included. That gives an independent reference rather than a check of the masks against themselves. Tests should compare freeBits and exitMask with these references on border cells and odd positions. They should also check that the weighted choice consumes exactly one random draw and picks the same direction. For make_loop they should cover the Easier/Harder difference in Retraced handling and the case with no candidate, where nothing is drawn. Other callers of the removed names probably need a look.